Config options that swKicker ignores or refuses still pass with any value at all. So `Compression on`, `ServerAliveInterval 5x` or `ConnectionAttempts 0` are accepted silently, even though ssh itself would reject that config. These lines should be reported with the file and line number, and the "bad value" message ssh users would expect. Values that ssh does take, such as `1h30m`, `AutoAsk` or `DEBUG3`, must still be accepted.

Today, each entry in `kOptions` gives a name, a kind, a permitted-value pattern and a note, and the value is checked only against that permitted pattern. For options that have no effect, there is no check at all. `CanonicalizeHostname` even lists `none` as fine, but `none` is not a value ssh accepts. So a config ssh would refuse gets through. I'll give each entry an optional syntax field, either a keyword list like "yes|no|true|false|always" or a class such as "flag" or "int". Checking the syntax apart from the "permitted" pattern keeps the two ideas separate: a value can be valid ssh syntax and still be refused by us. The syntax check probably needs `<cstdint>` for integer bounds. The classes still need a closer look: time values like `1h30m`, `none` for timeouts, keyword matching that ignores case, and `ConnectionAttempts` taking only positive numbers.

The tests should pin down that a bad value on each kind of option gives the "bad value for X: v" message with the right line number, including a line inside a Host block. They should also pin down that a mixed config of valid unusual values produces no error at all. That includes `ForwardAgent /tmp/agent`, since a path is a legal value there.